The About test walks three cases: no terms page, a terms page that opens, and a terms page whose browser fails. Each case is declared through a small local struct named Case, which is boilerplate for so little, and the terms address is written out twice. Other tests in the suite are being tidied the same way. The wanted result is a shorter, plainer table-driven loop. It should check exactly the same things as now: the build date, the licence box and the opened address. That keeps the test easy to read and extend.

Right now the About test declares a local struct Case with three fields, terms, browserWorks and licence. It loops over three Case values and reads them through c.terms, c.browserWorks and c.licence. The terms address "www.vendor.example/terms.html" appears in two of the three cases. The struct exists only to give those fields names, and structured bindings can do that directly at the loop.

I'll pull the address into a const std::string named terms. The loop will then run over a braced list of std::tuple values, each holding a std::string, a bool and a bool, unpacked as page, browserWorks and licence. I'm renaming the first binding to page because terms now names the shared constant. The empty case needs std::string() rather than "", so that all three tuples deduce the same type and the initializer list holds together. A tuple fits better here than a pair because there are three fields. This matches how neighbouring tests are dropping their local structs for pairs, tuples and bindings.

The body keeps the same logic. Site is built from page and browserWorks. The licence branch still expects two boxes, a "Terms and Conditions" title, the GPL-3.0-or-later text and no browser opening, and it streams page on failure. The other branch still expects one box and that "http://" + page was opened. The three cases and their expected results stay the same, so the test still checks both outcomes and still covers a failing browser falling back to the licence.